The grading engine keeps its working records (skew, tally, flagged row, question count, ID digits) in thread-local globals. It finds its message box, score recorder and question observer through process-wide bindings. So a caller cannot hold two sheets' state apart on one thread, and cannot give each sheet its own reporting targets. A caller should own the engine's state and services and hand them to each operation. This should work the same for the desktop with one state and for a batch grader with one state per sheet.

Today the header declares g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues as extern thread_local. The report module also hides a thread_local t_scoresHandedOn flag. Services come from BoundScoreRecorder, BoundQuestionObserver and ShowMessage. Isolation therefore depends on which thread runs a sheet, not on which sheet it is. A batch grader that interleaves sheets on one thread would mix records, and tests have to reset every global in SetUp and bind recorders through scoped globals. I'll gather all of it into one caller-owned struct. I'll keep the g_ field names so the desktop, which holds a single state for the process, reads much as before. The handed-on flag moves in too, so it travels with its sheet. Every operation then takes the state by reference. That covers GradeSheet, ReadExamineeId, StoreIdDigit, BeginSheetReport, ReportSheet and HandOnUnreportedScores, and probably MeasureSkew and others that still need a look.

Services go in a small struct of nullable pointers. A missing observer or recorder means nothing is reported. A missing message box falls back to the program's message box through a Show member, so the desktop keeps its popups without wiring anything up. I'll also lay the grading grid once and pass it down instead of recomputing the ID bands inside ReadExamineeId. Tests should build a fresh state per fixture with recording services. They should check that two states graded alternately keep separate tallies and IDs, and that the report fires only once per sheet.